On Windows the process listing depends entirely on the host's "tasklist" tool. If the tool is missing, fails, or prints no processes (Wine's version prints nothing usable), the program either reports an error or shows an empty list, without even its own process. The listing should still work in those cases: show the host's processes with the details that can be read for each (CPU time, memory, user, session), and mark the program's own process as current. The tool's output should stay in use whenever it actually lists this program.

Right now `Processes()` runs `tasklist /fo csv /nh /v` through `runTool`, returns the error if the tool fails, and otherwise hands the text to `ParseTaskList` with the current process id. Under Wine the tool runs but prints no processes, so parsing succeeds and the list comes back empty. Nothing checks whether the result makes sense. The real problem is that a successful run of the tool gets treated as a trustworthy one.

I need a test for trust. The program is always running when it asks, so its own pid has to be in any real list. If the parsed list holds `GetCurrentProcessId()`, I keep it. If it doesn't, or the tool failed, I fall back to a process snapshot taken with `CreateToolhelp32Snapshot`. I'd rather use the snapshot than EnumProcesses, because the snapshot gives the executable name in the same walk. If both sources fail, I return the tool's error, since that is the primary source. If the snapshot works, its list wins even when the tool gave an error.

For each snapshot entry I take the pid and the exe name, stripping a trailing ".exe" so names match what the parser produces. That match still needs a look against `ParseTaskList`. The session comes from `ProcessIdToSessionId`, and I turn it into a name with the WTS query. So `sessionName` has to take a session id instead of always asking about `WTS_CURRENT_SESSION`. I cache the names per session id so I don't query once per process. `SelfProcess` switches to the parameterised form through `ProcessIdToSessionId`, and its result should be unchanged.

I open each process with `PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ` and retry with just the limited right. Many system processes refuse VM_READ, and the memory counters may then fail while the times and the token can still be read. CPU time is kernel plus user in 100 ns units, using the existing `fileTime100ns`. Memory is the working set in KB, matching `SelfProcess`. The user comes from the token's SID through `LookupAccountSidW`, keeping only the account name. I cache names by the SID's raw bytes because a lookup can go to a domain controller, and I cache failures as empty strings too. Protected processes that can't be opened just keep default fields.

The snapshot can't tell whether a process is running or waiting. Every process except our own gets "LEF", the marker the task list uses for an unknown status, and our own gets "CUR". That keeps the state values inside what the rest of the code already expects from `ParseTaskList`. The file needs `<tlhelp32.h>` for the snapshot and `<algorithm>` for `std::any_of`. The header comment should mention the fallback.

Tests should cover these cases:
- a tasklist output without our pid falls through to the snapshot;
- the snapshot list contains our pid with state "CUR" and a name without ".exe";
- tool output that does include our pid is returned as parsed;
- when both fail, the error comes from the tool.

On a real Windows host, a check that the snapshot path finds the current process with a non-zero memory figure would catch mistakes in the open and counter calls.